Two test helpers each build a random picture of coloured and empty cells with the same hand-written loop. They differ only in size and density, so a change to one is easily missed in the other. The tests should share one way of building a random w by h picture at a given density.

Right now RandomPicture picks its own width, height and a density of 30 plus up to 49. NoisePicture takes w and h and uses a density of 35 plus up to 39. After that, both fill an h-row grid of '.' cells. For each cell they draw random() % 100, and if that is below the density they draw a colour character from '1' upward using random() % colours. Both loops are the same. I want to move that loop into an inline RandomCells in the shared test header, next to DocumentFromPicture, so each helper only works out its own size and density and then calls it.

The order of calls to random() must not change. Existing seeded tests rely on the exact pictures they produce now, so the shared helper has to keep the per-cell draw and then the colour draw in the order they happen today. The header probably needs <random> and <string> included for std::mt19937 and std::string, and that still needs a look. A good test check is that fixed seeds still give the same pictures, and that density 0 gives all '.'.